A server that listens on TCP and on the local socket counts failed log-ins separately per transport. A name that is being guessed at over TCP can therefore still be tried on the local socket, with fresh counts. The two transports of one server should count failures together, while an unrelated manager keeps its own counts. The log should also record every log-in: the user name, the peer, and whether it got in or why not, never a password. A user name containing a newline or quotes must not be able to start a line of its own in the log.

Each TffEngineManager holds its own failMutex_ and its own failedByPeer_ and failedByUser_ maps. In the server's main, the TCP manager and the local-socket manager are built separately, so each keeps separate counts. After kFreeFailures wrong passwords over TCP, "bob" is backed off there, but the socket manager has never heard of him. OnLog today reports only the names and peers a manager starts backing off. Ordinary log-ins, accepted or refused, leave no trace.

For the sharing, I want the counts to live in one object that several managers can point at. I'll move the mutex and both maps into a small LoginFailures struct held through a shared_ptr that is never null. A ShareLoginFailures(other) call copies the other manager's pointer and drops this manager's own counts. It has to be called before either manager serves, so no lock is needed around the swap. I considered keeping the counts on the engine, or in a static, because the engine is what the transports share. Either choice would force every manager on an engine to share. A manager that nobody joins should keep its own counts, and tests that build several managers would otherwise bleed into each other. Making the sharing explicit keeps both behaviours. The mutex still must never be held across a password check, and that stays true since only the struct's location changes.

For logging, NoteLogin, or the spot that decides the answer, should emit one line per log-in. The forms are: log-in of "name" from peer accepted, or refused with a reason. The reasons are "unknown user or wrong password" and "backing off". The user name comes from the client, so before quoting it I'll escape control characters and the double quote as \xNN, giving \x0a and \x22. Each log-in then stays on one line, and the quoted name can't be closed early. The peer comes from the transport (an address or "uid 1000"), so it probably needs no escaping, though I should check how the socket peer string is built. The password must never reach any line.

With every log-in now logged, the existing back-off test collects too much through OnLog. Its callback should keep only the lines that begin with "backing off", and its expectations then stand as before. In main, the socket manager must be joined to the TCP manager right after it is created and before either transport starts serving. That probably means starting TCP after the local manager is set up. The OnLog comment in the header should also say it now reports each log-in.

The new test builds three managers on one engine and joins local to tcp, leaving apart alone. It fails "bob" kFreeFailures times over TCP. Then it expects ffrcLoginBackOff for the right password on both local and tcp, and success on apart. An Admin log-in over TCP must be accepted. A local attempt whose name carries a newline and a forged "log-in of \"Admin\"" must be refused and logged escaped.

All three managers feed one vector. The test checks that no line contains either password or a newline. It also compares the lines starting with "log-in of" against the exact expected sequence, which pins the wording, the order, the peer shown and the escaping. Back-off lines may appear among the others, so I filter by prefix rather than comparing everything.